When a chi run by directory or a Chi Auto Run writes ChiVsD.dat into a folder, the program should not overwrite a ChiVsD.dat that an earlier session left there without asking first. It should show a "Replace file" box that explains that every chi run in the folder writes its table under this name. No should be the default and should keep the old table, and the run's count should then name the file that was not written. If the user answers Yes, the file is replaced.

Every chi run in a folder writes its table under one fixed name, ChiVsD.dat, whatever series it fits. Output names elsewhere in the program already separate this session's files from an earlier session's files and ask before replacing the latter. The chi table needs the same rule. The run-by-directory path in run_auto_by_directory and the Chiauto path both write the table. I should check whether they share one writer so the prompt lives in one place. The box text has to match exactly across both paths: "Varesko / Replace file | <path>\nexists and was not written in this session: every chi run in this folder writes its table under this name. Replace it?".

For the directory-run test, I put an earlier table in the real chi subdirectory, set auto_file_type 1 and chi_mode 1, and run once for each answer. On No, the file contents must be untouched, and the count line must read "Data files fitted: 1, saved: 0; not written: <table>." On Yes, the new table must have five lines.

Once a table has been written in this session it becomes the session's own, so a second run of the same series should replace it without asking. The Chiauto test covers that case. Existing tests that seed an earlier ChiVsD.dat, such as RunOverASeries, now have to script an "answer Yes" whenever files are fitted.